Constants in the sound code and its tests are named with a leading "k": the shared sample rate, the value of pi, frame counts, settle times and test labels. Everywhere else in the codebase, names follow the project's own convention and carry no such prefix, so these constants stand out and make the code read inconsistently. The wanted outcome is that they are named like the rest of the project, with no prefix, while every value and behaviour stays the same. The rate shared between the test helpers and the sample-generating code must still line up.

This file is a small generator of sample sounds. It renders a footstep, a jump, a shot and a pain cry as vectors of doubles and writes them as 16-bit mono PCM waves. It declares two file-local constants, kRate at 22050 and kPi. Render sizes its buffer as length times kRate and calls the synth at each sample time i divided by kRate. TLowPass computes its coefficient from kPi and kRate. The jump, shot and pain synths advance their phase by 2·kPi·frequency/kRate. WriteWave passes kRate to SetPCMFormat. Nothing here is wrong in behaviour. The only issue is the naming style, which clashes with the project convention.

The same prefix turns up across the sound tests. The shared test header has test::kRate, and its comment notes that waves and the loopback output share it so that no resampling happens. There are kFrames, kSettle and kFull in the level test, kLength and a local kSettle in the voice pool test, kRobotFrames, kRunFirst and kRunLast in a robot helper, and the character arrays kA and kB used as subscriber tags. I am renaming all of them together, so the whole sound area moves to one style at once rather than mixing styles file by file.

In this file the new names are plain Rate and Pi. For the test tags, a bare A and B would be too terse to read at the call sites. SubscriberA and SubscriberB say what the arrays are for, and their contents stay "A" and "B", so the expected strings like "A:2" do not change. I am not switching to std::numbers::pi or M_PI. That would be a different change, and it could also touch the language standard or platform macros. This one should stay a rename and nothing more.

Pi and Rate are short, common words, so I need to watch for collisions. Here both sit in an anonymous namespace, and since nothing in this file refers to test::Rate, there is no clash. In the test header, Rate lives in quarn::sound::test, and the callers qualify it as test::Rate or sound::test::Rate, so those stay unambiguous. I should still check whether any file pulls in the test namespace with a using directive next to another Rate. I also need to grep for any leftover users of the old names, such as kRobotFrames or kRunFirst in robot tests, because those would break the build. The comment in the voice pool test that mentions kLength must be updated too, or it will point at a name that no longer exists.

Since no value changes, the test that matters is that everything still builds and the existing suite passes unchanged. DirectSoundBuffer MadeFromAWave still checks that nSamplesPerSec equals test::Rate. The level and voice pool tests keep their settle counts and tolerances. The generated sounds should come out byte-identical, because every expression keeps the same arithmetic with the same constants.